The disk tests loop over lists of source file names written as plain string literals. The loop variable is declared as a const reference to std::string, so each literal is turned into a temporary string that the reference then binds to. Newer compilers warn about this range-loop pattern, and builds that treat warnings as errors fail. The tests should compile without warnings and still check exactly the same sources and expected screen files.

Two places in the disk tests have this pattern. EveryKindGivesItsScreenAlsoZippedOrGzipped and DisksMadeByLibdskAndCpmtools both iterate with `const std::string& source` over a braced list of literals. That list is an initializer_list of const char pointers, not of strings, so every iteration builds a temporary std::string for the reference to bind to. The reference suggests no copy is made, but one is. Compilers flag this as a range-loop construct binding to a temporary. The simplest honest fix is to declare the loop variable as `const std::string` by value. The body needs a real std::string anyway, because `source + ".scr"` concatenates, and the copy was already happening. A std::string_view loop variable would avoid the allocation, but then the concatenation would no longer work directly. Adding `s` literal suffixes to every entry would add noise for no gain.

Behaviour does not change. The same names are fed to expect_card, paired with the same ".scr" names. The existing expectations are the test, and what matters is that the file builds warning-free. A helper elsewhere in the tests, with_checksum, is reworked in the same effort, probably to quiet another warning.